The rich text pane used as a plain viewer has no caret. It scrolls with the mouse wheel and scroll bars, but the keyboard does nothing useful. When the pane has focus, Page Up/Down, Home/End and the arrow keys should scroll the view: vertically by page, to the top or bottom, or by line, and horizontally by line for Left/Right. Keyboard-only users currently cannot read long content in the pane at all.

TRichPaneEdit already delegates scrolling to its core scroller, FCore. Wheel notches go through MouseWheel, scroll bars through VScroll/HScroll with the rpsr requests, and auto-scroll through the timer. Key presses are never overridden, so they fall through to QAbstractScrollArea's default handling. I want the mapping from key to scroll request to live in the scroller, next to MouseWheel, rather than in the Qt widget, so that it can be unit-tested without Qt. I'll add a small key enum and a KeyDown method that returns false when keys should not scroll. Home and End map to rpsrTop/rpsrBottom, Up/Down to line requests, Page Up/Down to page requests, and Left/Right to HScroll line steps. Scrolling should not be the default for every host, because an editor with a caret wants those keys to move the caret. So I'll add a KeyboardScroll flag, off by default, and switch it on in the TRichPaneEdit constructor.

In keyPressEvent I'll translate Qt keys into an optional key value. If the key is unmapped, or KeyDown declines, the event goes to the base class, so other keys keep their current path. The header needs the override declared, and the source needs the QKeyEvent include. The test should check three things: KeyDown returns false while the flag is off, a page plus a line lands on the expected VPos, and End and Home reach the bottom and 0.